This header's formatting doesn't match the project's clang-format style. The trailing comments on the four-character-code constants are padded into a column with extra spaces, and the AppleEvent constructor crams its whole initializer list and empty body onto one line. The header should be reformatted to the house style so that running the formatter leaves it unchanged and review diffs stay clean. Behavior must not change.

Right now the constants kInternetEventClass, kAEGetURL, keyDirectObject and keyErrorString each have a trailing comment with the four-character code. Extra spaces push those comments into a shared column. The AppleEvent constructor puts its three member initializers, m_eventClass, m_eventID and m_parameters, and an empty brace body all on one line. The project formatter probably doesn't align trailing comments. It probably wants constructor initializers broken before the comma, one per line, with the opening brace of the function body on its own line. Hand-aligned columns also drift whenever a name changes length, so I'm dropping the alignment instead of maintaining it.

This is whitespace only. The hex values stay identical, the comments keep their wording, and the initializer order stays the same, which matches the member declaration order as before. No behavior changes, so no new test is needed. The check is that the build is unaffected and that running clang-format over the header produces no further changes. Other files that format-check flags may need the same treatment, but that still needs a look.